The network reader tests, like the other reader test suites, each build their own suite fixture by hand. They make a temp directory, write the media file in SetUpTestSuite, keep it in a global pointer and delete it in TearDownTestSuite. Each suite also has its own private copy of the Annex B start-code check. The copies have drifted slightly apart. I want the shared media made once, only when a test actually needs it, and the start-code check to come from one common place. Adding or changing a test input should mean declaring it, not writing setup and teardown code.

Today NetworkReaderTest is a fixture class whose only job is suite-level setup. SetUpTestSuite allocates a global stNetMedia, which holds a CTempDir and one path. It writes six seconds of live.mp4 into it through WriteTestMedia and asserts that the result is 0. TearDownTestSuite deletes the global. Every test except ASilentServerIsGivenUpAtTheOpenDeadline then reads g_net->av. The file also carries its own IsAnnexB(const FramePackage&), which accepts a 3- or 4-byte start code. The media reader suite has a near-twin called StartsWithStartCode, and the live and file read-worker suites repeat other small helpers of the same kind.

The underlying need is duplication, not a bug. Four suites each reimplement "make some media once, keep it in a temp dir, clean up at the end", and each keeps its own copy of trivial checks. I plan to rely on a media-set object from the test-media support code. Judging by how it is used, it owns the temp directory and writes a file when Add is called with a name, a spec and an optional info out-parameter. I will also use an IsAnnexB(pointer, length) from ReadWorkerTestSupport.h that the other suites share. Both of these need a look to confirm where they live and what they do on failure.

For this file I replace the fixture with a function-local static. LiveMedia() holds a static set and a static path built from set.Add("live.mp4", {.seconds = 6.0}). The tests then become plain TEST cases, since there is no per-test or per-suite state left. I considered keeping the fixture and just calling the set inside SetUpTestSuite. That would leave the global pointer and the teardown code, which is exactly the boilerplate I want gone. A Meyers-style static gives one-time creation and destruction at exit with no extra code, and initialization is thread-safe.

One effect of the lazy form matters. The RTSP tests check CRtspTestServer::Available() and skip before calling LiveMedia(), and ASilentServerIsGivenUpAtTheOpenDeadline never touches the media. So when a run only includes skipped or media-free tests, no encoding happens. The cost is the failure path. The old code stopped the suite with ASSERT_EQ if WriteTestMedia failed. Now a failure inside Add has to surface somehow, perhaps by throwing or by a test failure inside Add, and I need to confirm which. Otherwise server.Start would be handed a missing file and fail with a less clear message. Static destruction order is another thing to check: the set must outlive every use, and since it only runs at process exit after all tests, that should be fine.

The same pattern applies to the other suites. The media reader suite gets a struct with default member initializers calling set.Add, plus an accessor returning a static const instance. StartsWithStartCode is swapped for the shared IsAnnexB. The read-worker suites drop their local DataOnly, CountStatus and EventTypes-style helpers in favour of shared ones. TempDir.h includes go away wherever CTempDir is no longer used directly. In this file, ReadVideo now calls IsAnnexB(package.pData, package.nLength). The shared version must keep the null and length guards that the old one had.

The tests themselves do not change in what they assert. The RTMP pull should still count every video packet as Annex B, and the stall and close-from-another-thread cases should still end at their deadlines. After the change, a run that filters down to a single test should still create the media on first use. With the RTSP server missing, the skip should still happen before any media is written.